From the claim-file window, the report can be exported to PDF or sent to a word processor, but there is no way to keep it as a Word document. On a computer with no Word or LibreOffice Writer, the export just stops with a "not installed" notice, so the user is stuck. The window also gives no sign that a word processor is starting, and a slow one can look like nothing happened. The user wants to save the report as a .docx file next to the PDF export, to be offered that save when no word processor is found, and to see what is going on while it opens and after it is saved.

Today `DosyaHesabıFormu` offers two export actions in `buildMenu`. `ExportPdf` writes a PDF through `pdf::saveReport`. `ExportWord` passes a document builder and the `DosyaHesabi.dotx` template name to `word::exportToWordProcessor`. Both exports, along with `PdfMenüsü_` and `WordMenüsü_`, are enabled in `showResult` only when `result_` is set. Nothing writes a .docx file the user keeps. The window also has no status bar, so when the word processor is slow to start, the user sees nothing happen.

The word module is gaining a save dialog, a chooser hook tests can override, and a "no word processor — save instead?" question. To use them, `exportToWordProcessor` now takes callbacks: one to show a status text, one to run the save. My job here is the window side. I add a third menu item, "Word &Belgesi Olarak Kaydet…", placed right after the Word export so the test can check its position, with the object name `WordBelgesiOlarakKaydetMenüsü`. It gets enabled together with the other two in `showResult`. I add a `SaveWord` slot that builds the same `report::claimReport` document and hands it to `word::saveDocument` with a suggested name. If a file path comes back, the slot shows `word::savedStatus`. An empty path means the user cancelled, and then it shows nothing.

The suggested name must follow the PDF's rule: the file's base name when the file has been saved, otherwise its title. That rule sits inline in `ExportPdf`. Rather than copy it, I pull it into a small `reportName()` helper that `ExportPdf` and `SaveWord` both call, so the PDF and Word names cannot drift apart. The PDF name still goes through `pdf::suggestedFileName`, so its output stays as it was.

For the status, I use the main window's own `statusBar()`, given a fixed object name. `showStatus` clears the message when the text is empty and otherwise shows it for 20000 ms, the same length the other form uses for a slow word processor. The catch is that after the "opening" message, the word module may block the event loop while it probes for a word processor. A plain `showMessage` might never paint in that time, so I call `repaint()` right away. The same callback pattern is being wired into the main form, which keeps the two windows consistent. The fallback save runs `SaveWord` itself, so there is a single save path.

Tests should check these points. Triggering the Word export leaves "Belge kelime işlemcide açılıyor…" in the status bar. The new item has the expected text and sits directly after `WordMenüsü` in the file menu. With a stub save chooser, triggering it asks with "rapor.docx", writes a non-empty file, and leaves `savedStatus` of that path in the status bar. With the word-processor check forced to false and a Yes answer, the export falls through to the same save. The old test cleared the word-processor check right after the export; that reset has to move to after these new steps.